The font child window, like the other document windows, includes the full main-form header and reaches straight into frmMain's internals, such as its status bar widget. That couples every child window to the main form's layout and widgets. Child windows should instead talk to the main window through a narrow interface covering status messages and status bar height.

Right now the font window pulls in uMain.h and checks frmMain directly. In PrepareFontImages it reads frmMain->StatusBar1->height(), guarding both the form and the status bar pointer, to size the client area. In SaveToFile it calls frmMain->StatusMsg. Touching StatusBar1 means the window depends on a concrete widget member of the main form, so any change to the main form's layout ripples into every child window and forces a recompile. The sibling windows do the same with ProgressBar1, Font_Icon, Txt_Icon and Listing_Icon, so the fix belongs across all of them.

I'll switch the include to uMainLink.h and go through MainWindow(), asking it for StatusBarHeight() and StatusMsg(). That keeps the null check: with no main window, the status height falls back to 0, as it does today. The status-bar null check presumably moves behind StatusBarHeight(), which I still need to confirm. A test should pin down that the client-size arithmetic and the save-as status message don't change, including when there is no main window.